Redrawing the screen costs far more than it should. Every present compares the whole screen with the previous frame row by row, even when only a needle or a few characters moved. Filling boxes and clearing are slower than they need to be: clearing while a stored image is kept copies the entire screen a second time. On X, the window also goes through SDL's default OpenGL path, which on machines without a GPU means Mesa's software rasteriser, with much more memory and slower presents for the same picture. Presents should cost in proportion to what was actually drawn, and memory use should drop.

Today `SdlBackend::present` walks every row of the screen, runs `std::equal` over the full width against `frame_`, and only then narrows each differing row to its changed columns. The comparison is cheap per pixel, but it reads two whole screens on every present, however little was drawn. On the `Surface` side, `clear` fills `pixels_` with `wmemset` and then, when `storing_` is set, assigns `stored_ = pixels_`. That is a full read plus a full write when a plain fill would do. `hspan` uses `std::fill` on both buffers, and box drawing spends most of its time there.

The real cause is that the backend has no idea where drawing happened, so it has to search the whole screen. The surface knows exactly what it writes, so I will have it keep a bounding rectangle `drawn_`, widened by a `touch` helper on every write and exposed through `drawnArea()`. The backend then limits both the rows and the starting `l`/`r` columns to that rectangle and keeps its exact per-row diff inside it. I prefer this to hashing rows or keeping a per-row dirty list. A single rectangle costs almost nothing to maintain, and the existing diff still trims it down to the pixels that really changed, so a loose rectangle is only slower, never wrong.

Correctness depends on every writer touching. `clear` touches the full screen, `hspan` touches its clipped span, and `print` touches from `xFrom`/`yFrom` to `xTo`/`yTo`. `restoreStored` and `copyPixels` touch their rectangle clamped to the surface. `rasterLine` currently calls `put` with a precomputed index. I will change `put` to take x and y so that it can touch as well, which means its declaration and any other callers, probably `setPixel` among them, need updating. I still need to check every other path that writes `pixels_` directly. `drawn_` starts as the whole screen so the first present sends everything. `present` takes a const `Surface`, so how `drawn_` is reset after a present still needs a look. Either the caller resets it, or it is mutable with a reset method.

In the backend loop, the rectangle is clamped to the screen. If it leaves `l > r`, the row is skipped before any comparison. When the range differs, the existing `while` scans still stop inside it, because `std::equal` has already found a mismatch in `[l, r]`. If the rectangle is empty, `bottom` stays at -1 and the early return still applies.

For the fills, `clear` will `wmemset` `stored_` with the same pixel instead of copying it, and `hspan` will `wmemset` both buffers over `x2 - x1 + 1` pixels. Both rely on the `static_assert` that `wchar_t` is 32 bits. Separately, the backend will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window surface is first requested, so the surface is presented directly without an OpenGL renderer in between. An environment override of that variable still takes precedence.

Tests should cover several things. `drawnArea()` should cover the full screen after construction and after `clear`. A single `hspan` or line should grow it exactly to the clipped pixels. `restoreStored` and `copyPixels` with out-of-range rectangles should clamp. After `clear` with storing on, `stored_` should equal `pixels_`. A present after a small draw should send only the changed rectangle, and a present with nothing drawn should send nothing.